In track construction, removing a piece that has been selected with the previous/next section buttons leaves the window stuck. The neighbouring piece stays selected, and the next "build" click tries to add a piece at that neighbour. It is refused because the neighbour is in the way. The player has to reselect or re-aim before building into the gap they just made. After removing a selected piece, construction should carry on from the gap so the next build fills it. This should hold when frames run between clicks, as in real play.

When a piece is removed, ConstructionRemove remembers a neighbour: the piece before, else the piece after, else the start. If the neighbour is still there, it selects it. From the Forwards state it then steps on with ConstructionSelectNextPiece, and from Backwards with ConstructionSelectPreviousPiece. From the Selected state it does nothing more, so the window stays in ConstructionStateSelected on the neighbour. The existing test pins this down: it expects Selected at 40*T after removing the piece at 41*T. That is the bug. "Add this..." at a selected neighbour builds on that neighbour's own spot, and so meets the piece already there.

My fix is to treat a removal from Selected like a removal in the direction of the gap. I will record whether the neighbour came from TrackPreviousElement, before the fallback to TrackNextElement overwrites the flag. If the state was Selected and the neighbour lies before the removed piece, building goes forwards from it with ConstructionSelectNextPiece. Otherwise it goes backwards with ConstructionSelectPreviousPiece, which covers a neighbour found after the piece. Both cases point construction back at the empty slot. Forwards and Backwards keep their current outcomes. Any other starting state would now also take the backwards branch. That is probably unreachable here, but it needs a look. The path where no neighbour is left stays as it is: removing the last piece still returns to first-piece placement, with the tool on widget 23.

The existing test changes to expect ConstructionStateForwards at 41*T after the removal, with the final removal still reaching TrackCount 0.

I also want a test that plays like a player does, running frames between every click. It builds four pieces, removes two, then builds two again. After each build it checks that no error window appeared and that the piece count rose. Then it selects a piece with the previous-section button, removes it, and expects Forwards at 43*T. A final build should succeed and bring the count back to four. Running frames between clicks matters because the ghost is redrawn at the joint between clicks. The test needs to show that this does not get in the way of the rebuild.